Our tests create fixture files in many different ways. Some use a static write helper on the fake drive tree class. Others stream into a temporary std::ofstream, sometimes in text mode and sometimes in binary mode with truncation. If a file cannot be opened, nothing notices, and the test goes on against missing or stale content. We want every test to write fixture files through one shared test utility that behaves the same everywhere, so setup failures show up clearly and do not surface later as confusing assertion failures.

In this file, FakeDriveTree has a public static write(file, text) that opens an ofstream with binary and trunc and streams the text in. It never checks whether the open worked. The sysfs builders use it for idVendor, idProduct, manufacturer, product, serial, removable and each partition's number. Other test files call FakeDriveTree::write directly to reset mountinfo or to drop a Configuration.plist. Elsewhere, tests write files with bare std::ofstream(path) << text in text mode, which also fails silently.

Tests in other places only reach FakeDriveTree::write because it happens to be public, so it is the wrong home for a general helper. I am replacing it with a free function in the halvex::test namespace, WriteFile(path, text), and deleting the static write entirely. Keeping it as a forwarder would leave two spellings of the same thing. The new function should keep the binary, truncating behaviour, because the mountinfo resets depend on overwriting with an empty string, and the trusted-drives test feeds raw bytes such as 0xff and 0xfe. It should probably also fail loudly when the file cannot be opened or written.

Every caller of FakeDriveTree::write has to move over: the mount watcher, autorun agent and device tests. The ad-hoc ofstream writes should move too. One of these builds its shell script with chained << operators and needs rewriting as a single string. This file needs the header that declares the helper, and whether <fstream> is still used here needs a look. The existing tests are the check: mount resets, sysfs attributes and byte-exact fixtures should all behave as before.